Today a gate's data type can only be set for the whole command line, through the forced type. A mixed poll such as a 32-bit signed integer, a float and a 16-bit word in one call cannot be done. Users want to write a type after a colon, like "0182001:i32", so that it applies to that one gate. This should work the same way in poll, write and parse. Diagnostic names such as "$NUMCOMMS:01" must keep their colon meaning.

RunPoll, RunWrite and RunParse each pass the raw positional text and the single forcedType to the host or parser. So every gate on the line shares one type, or falls back to DefaultGateType. NamedStations also passes the raw text, but always with DefaultGateType. I'll add one helper, SplitTypedGate, and call it in all four places so they agree. It looks at the last colon. It only splits when the suffix is not a number and GateTypeFromText accepts it. Otherwise it leaves the text whole and returns the fallback. That keeps "$NUMCOMMS:01" intact, because "01" reads as a long. A per-gate type overrides forcedType. Unmarked gates still use forcedType, or the default when that is negative. I chose this over adding a separate per-gate flag because the colon suffix keeps each type next to the gate it belongs to.

The test should start a plant and poll gates with mixed suffixes: "0182001:i32", "0171001:float" and "0130011:w16". It should also include a plain "0140003" and "$NUMCOMMS:01". For each row it checks the type column and the decoded value, and each gate should be labelled by its bare address. The plain gate must still come out as u16, and the diagnostic as u32. It then writes -7 through "0182001:i32" and checks the station's holding pair at 2000. That proves write strips the suffix and encodes the value as signed.